When a user types text into a box bound to a numeric field, the value goes into the record as is. It may be a number written the local way, like "1.234,5", or not a number at all. The field should read such text as a number. It should refuse text that is not a number, with a message naming the text, so bad input is never stored.

Today Field::setValue hands whatever it receives straight to coerce() and then to the owner's setCurrentValue. An editor or bound widget usually passes a QString. For a numeric field, coerce() gets locale-formatted text and probably either misreads it or quietly turns it into nothing. I want numeric fields that receive non-blank text to parse it first. I try QLocale().toDouble, since users type with their own decimal separator, and fall back to QString::toDouble for plain C-style text. If neither works, I throw ConversionError with a message saying the text is not a valid numeric value.

Blank or whitespace-only text and non-string variants keep the old path through coerce(). ConversionError has to become a shared error with a caller-supplied message, not the dossier-number one that hardcoded "inteiro". Views cannot take exceptions, so RecordSetModel::setData catches it and returns false. Tests should cover "1,5" under a comma locale, plain "1.5", blank text, and "abc" throwing.